The benchmark table prints a MISMATCH note when the engine and the SQLite reference count different rows, but the run still passes. Their timings compare different work in that case, so the result is meaningless. Any such mismatch should make the run fail, alongside the rows that miss their target.

At the moment the bench helper reportMismatch compares the two counts itself and, when they differ, only calls BenchTable::addNote. BenchTable::misses counts just the rows whose ratio is over target or could not be measured. A mismatch therefore ends up as text under the table, and the exit status ignores it. I want BenchTable to own the check. It will compare the counts, write the same "MISMATCH: …" note, and keep a counter that misses() adds to the failed rows. The counter is better than a fake failing Row because it leaves the rendered table unchanged and does not give a ratio to something that has none. reportMismatch then shrinks to a single forwarding call, and the header comment on misses() needs to mention mismatches.

Once mismatches fail the run, earlier cases that slipped through start to count, so the reference and the engine have to agree. insertRows should delete its inserted rows one more time after timing, so that later reads see the generated data again. The page row should be read by rowid, and its count should also go through the mismatch check. A test should check that equal counts add nothing, and that unequal counts add one note and raise misses() by one.